When a large reply, such as a scan's entries or an entry's comments, is too big to travel inline, the page gets only the names of the stored pieces. It must join them and parse everything at once. The page should be told where records end, so it can parse large replies a batch at a time without guessing from the text.

Today page_reply_envelope takes a plain string. Up to kReplyInlineMax bytes, or when the store has no room, it returns the string unchanged. Otherwise it cuts the string into kReplyPieceMax pieces, puts them in the ReplyStore, and answers with reply_envelope_stored(names). Nothing about the record layout survives that step. The writer knows where each record ends, but the reader only sees raw bytes, and a record's strings may contain "},{". So the reader cannot split safely on its own. I'll have it take a core::JsonText, which carries the text and optional Records marks, and pass those marks into reply_envelope_stored. The offsets refer to the joined text, and the pieces are cut from that text in order, so the marks need no adjustment.

I'll keep the string overload as a thin wrapper with no records, so existing callers like the error envelopes stay unchanged. GtkApp::answer gets the same split. The inline and no-room paths still return the text as is. A test should check that a large marked envelope yields a stored envelope whose "records" gives the same keys, open and ends. It should also check that an unmarked one carries no "records", and that small envelopes pass through untouched.